Several lines in the benchmark that times the handlers on big lists and channel changes run well past the column width the rest of the project's sources keep to. The same holds in the form code, the window sound test and the hostile-server test material. Long printf calls, lambdas passed as arguments and file writes are hard to read in side-by-side review and split views. Reflow these sources to the narrower width so they read the same way as the rest of the codebase. The benchmark's output and timings, and the behaviour of every file, must stay exactly as they are.

The benchmark has two parts. `handlersOnBigLists` builds a `TForm1` over lists of 100,000 rows and prints how long each handler takes. `channelChange` measures the time from a click to the first audible sample against the loopback servers. Functionally both are fine. The trouble is layout: the `qFatal` in `writeFile`, the error-presenter lambda, most of the `std::printf(..., timed([&] { ... }))` rows, the `url.txt` write and the start-up printf are each written on one long line, and the stall-median printf has an overlong first line. The same shape appears elsewhere: `TEdit::setVisible`, the `makeLabel` calls and the `connect` lambdas in `wireEvents`, `writeBytes` and the `openssl` and `ffmpeg` argument lists in the test material, and the `listenFor` signature in `WindowSoundTest`.

The cause is that these lines were laid out for a wider column limit than the one I now want. I will not hand-edit them one at a time. I will run the project's formatter with the narrower limit over each affected file, probably by lowering the column setting in its configuration. That keeps the result reproducible. Hand wrapping would drift the next time someone runs the tool.

The formatter's choices are acceptable in this file. An `if` with a `qFatal` body moves the body to its own indented line. The `printf` rows break after the format string, and the `timed(...)` call is aligned under the opening parenthesis. That keeps each label string intact, so the printed columns stay aligned. The rows that already used a multi-statement lambda body, "commit a name" and "first repaint of both lists", already fit and stay as they are. The string literals are never split, and the long "click on a name" format string stays on its own line. So the text printed to the terminal is byte for byte the same. Only `longest[longest.size() / 2], longest.back()` moves to the continuation line.

One case elsewhere looks odd. The HLS `ffmpeg` argument vector in the test material ends up one element per line, because the formatter gives up on bin-packing that initializer list. It is ugly but harmless. I would rather accept it than fight the tool with off/on markers, since the other two `run({...})` calls pack normally. In `WindowSoundTest` the formatter also collapses a doubled blank line before the member declarations, which is fine.

Nothing else has to change in behaviour. No identifiers, literals, argument order or control flow move. The pauses passed to `timed` (200, 800, 400) and the waits (300, 1500) keep their values. Any other source files the new limit touches should be reformatted in the same pass, so the tree is consistent and a later format check does not flag them piecemeal.

For verification I do not need a new test, since the change is whitespace only. The project should build unchanged. The existing window sound test, including `PlaysShowsNameAndTitleSwitchesChannelsAndStops`, and the hostile-server tests should pass as before. The benchmark should print the same labels in the same columns. The formatter should also be idempotent: running it a second time over these files must produce no further edits. If there is a format check in CI, that is the thing it should pin down.